This benchmark builds its large CANopen model inline: a thousand manufacturer objects, each with four sub-entries. Other benchmarks probably need the same kind of model, and each copy can drift apart. The benchmark should get the shared large model from common bench support code. What it measures, and the data it measures on, should stay the same.

Today GeneratedFile loops over kObjects indices starting at 0x2000. Each object is built with bench::Record, set to kCategoryManufacturer and ObjectType 9, and gets SubNumber kSubIndexes plus that many sub-records. GeneratedFile then writes the model with FormatCANopenEDS and reads it back with LoadCANopenEDSText under the name "generated.eds". Only the construction part is reusable. I want it in a shared helper, bench::LargeCANopenModel, called here with kObjects. I'll include BenchFiles.h in place of CANopenBenchRecords.h and drop the using of bench::Record.

I'm keeping the format-then-reload step in this file, not in the helper. That step is what turns the raw model into "the model as the reader gives it back", and that is what this benchmark cares about. The helper only takes an object count, not kSubIndexes. So it has to bake in four sub-indexes, plus the same names, category and object type. If it doesn't, the benchmark's numbers shift for reasons unrelated to the code under test. kSubIndexes may now be unused here, so I still need to check that. A quick check should compare the helper's output with the old inline construction: object count, indices, SubNumber and sub-object names.